After a broadcast write to unit 0, the master treats the request as still waiting for a reply. No slave ever answers a broadcast, so the next request is held back for a settle period that makes no sense. A broadcast should leave nothing pending, and the next request should go out at once.

Today TransmitFrame sets unanswered_ to true and records lastSentMicros_ right after port_.OutputBytes succeeds, for every frame. While unanswered_ is set, anything that later arrives on the line may belong to that request, so the master waits for it to settle before the next request. For a broadcast (unit 0) that assumption is wrong, because no reply ever comes. The write fails as expected, but the line is left looking unsettled and the next request waits for nothing.

I'll move the bookkeeping up into Transmit, after TransmitFrame returns, and set unanswered_ from reply_.Awaited().unit != 0. At that level the expected unit is known. TransmitFrame is probably reached by other paths too, so changing it there would be riskier. lastSentMicros_ is recorded in Transmit as well. The test silences the line, expects WritePLC("0;40001", {5}) to return ResultFailed, and then checks that recovery takes no simulated time, so Micros() stays unchanged.